The JSON value type's factory helpers (String, Number, Object) fail to build on some compilers or standard libraries. They build a value whose member list holds a type that is not yet complete. The header should compile everywhere, and the helpers should keep behaving exactly as before.

TJsonValue holds a std::vector<TJsonMember> Members, while TJsonMember is defined after it and holds a TJsonValue by value. The static helpers String, Number and Object are defined inside the struct body. Each one brace-initialises a whole TJsonValue, and that value-initialises Members. A function body inside the class counts as complete only for TJsonValue itself. TJsonMember is still incomplete there. Constructing or destroying a vector needs its element type complete, and stricter library implementations (for example ones with a constexpr vector) reject the code at that point. I cannot swap the two structs, because TJsonMember needs a complete TJsonValue. Turning the members into pointers would change the data layout for every user just to fix three one-liners.

So I keep the declarations in the struct, with a short comment explaining why. I then define the three functions inline after TJsonMember, where both types are complete. The bodies stay the same: String stores the text, Number stores QString::number(n), and Object is empty. Callers need no change. A test should build this header with the stricter toolchain. It should also check that each helper returns the right kind and text, with empty Members and Items.